Starting Lanternwick a second time from the same program folder leaves two copies running, each with its own tray icon, and both read and write the same settings. A second start should instead hand over to the copy that is already running, which should open its menu at the pointer as if its icon had been clicked. If Options is open there, that window should come to the front. The help switches must still work and show their window. "/EXIT" must still do its work before the second copy ends, and it must never leave a second copy running.

Right now Program::Main always builds FrmLanternwick, the notification icon and the About window. It loads the documentation, takes the help path or the AutoStart path, and then enables the menu. Nothing checks whether another instance from the same folder is already resident, so a plain start always stays. I plan to inject a Residence next to Dialogs, ProcessStarter and Desktop so tests can fake it. main will construct a LocalResidence keyed on values.ProgramFolder. Main will evaluate isHelp and isExit once at the top and, for any other start, call residence_.claim() before building any window. If the claim fails, Main returns true so nothing is shown, read or written. That also means FrmLanternwick stays null, so main's check has to rely on endedAtStart being true.

"/EXIT" cannot be cut off early. With AutoStart on, it has to start the marked entries and quit first, so it claims only when it would stay, after the AutoStart path. If that claim fails, it calls mnuQuitItem_Click and returns true. Help never claims at all.

On the resident side, I connect Residence::menuRequested to a new FrmLanternwick::popUpMenuOnRequest. I'm splitting picNotifier_MouseMove so that both it and the request go through a shared popUpAtPointer. That shared path keeps the "bring Options to front" behaviour and the canPopUpAtCursor check, with an empty icon rectangle when the request comes from another start. Tests should pin down the claim count for each kind of start (plain, other arguments, /exit with and without AutoStart), that no window exists and no ini file is written on hand-over, that no dialogs appear, and that the help switches never claim.